The rule that decides whether an entity is drawn blended lives inline in the map's after-load refresh. Toggling the entity transparency setting cannot re-evaluate open maps by the same rule. Entity blending should be recomputable from one place, so post-load state and later setting changes cannot drift apart.

Right now Map_RefreshAfterLoad walks every entity. For each one it sets or clears EntityFlag::Blended depending on whether entityBlend is on and blendState has any bit of 0x700FFu set. That logic is private to the load path. Anything that needs to redo it, such as a change to the entity transparency preference, would have to copy the mask and the condition. I'd rather move the rule into the world-refresh helpers, next to Map_UpdateTextureTransparency. There it can be one per-entity function, plus a whole-world pass that reads MainSettings::EntityTransparency and applies it to every entity.

The load loop then calls the per-entity helper with its existing entityBlend value. This file needs the WorldRefresh header for that. The behaviour must stay identical. When the flag is off, Blended is cleared. When it is on, Blended follows the mask exactly. The helper should ignore a null entity. A test should load a map with mixed blendState values under both settings and check Blended on each entity. It should then flip the setting, run the world pass, and confirm the flags flip to match.